The header comment on Format promises that the non-blank tokens of the output are always those of the input, but that is not true for broken input. For example, `! =` comes out as `!=` and `1 .5` as `1.5`, just as the reference formatter does. The documentation and the fuzz check should state what actually holds, so that neither claims more than the formatter delivers.

The comment on Format currently says that only blanks change and that the result's non-blank tokens, comments included, are those of src. Format lays out tokens and drops or inserts blanks by token kind. On invalid input, removing a blank between two tokens can make them re-lex as a single token: `! =` becomes `!=`, `1 .5` becomes `1.5`, and `b. . .c` becomes `b...c`. The reference formatter behaves the same way, and I want to keep parity with it rather than special-case these joins. So the honest contract is weaker: only blanks change, and in valid HCL every token survives.

I am rewording the comment to say exactly that and to name the joining examples. The fuzz target should match. Today it compares token streams after re-lexing, and only when the lexer reports no diagnostics. I will replace that with a check that the input and output are equal once spaces and tabs are stripped, and once a leading BOM is dropped, since the lexer skips the BOM. That check applies to every input. A unit test should pin the three joining cases.